The comments on the error-propagation macros VEK_TRY and VEK_TRY_VOID need work. They don't say what the helpers are for. VEK_TRY's comment suggests the error type must be vek_core::Error, though any error that converts to the enclosing function's error works. VEK_TRY_VOID has no usage example. The macro continuation backslashes are also unevenly aligned. Clearer docs would help readers pick the right helper and find where it is used.

Right now VEK_TRY declares `auto var = (expr)` and, if var holds no value, returns `std::unexpected(std::move(var.error()))`. VEK_TRY_VOID does the same through a scoped `vek_try_result_` and discards any value. The code works. The comments are the problem. VEK_TRY's comment says the expected's error type "is vek_core::Error", which is narrower than the real rule: std::unexpected of the moved error only has to convert to the enclosing function's return type. VEK_TRY_VOID has no example, and neither comment names the hand-written `if (!x) return std::unexpected(...)` pattern these macros replace.

I'm keeping this to comments and layout because the macro bodies are already right and changing them would risk every call site. I'll add one shared introduction covering both helpers. It will name the pattern they replace, state the conversion rule while keeping vek_core::Error as the usual case, and tell readers to grep for VEK_TRY, which also matches VEK_TRY_VOID. VEK_TRY_VOID gets a short example in the same style as VEK_TRY's. I'll also realign the trailing backslashes in both macros. The expansions stay identical, so no behaviour changes. An existing test that uses both macros with a vek_core::Error-returning function should keep passing. A compile test where the error only converts would confirm the wider claim in the comment.